The regex functions (regexFindAll and regexReplace) always judge a result as too large against one fixed, built-in byte cap. Nothing lets an execution ask for a smaller cap per result. Embedders who want tighter bounds on one function's output cannot get them. Tests also cannot exercise the "result too large" path with small inputs. Every function result should respect a per-execution result limit that defaults to today's cap. The regex functions should refuse results past whatever limit the current call context reports.

Today regexFindAll derives a match cap as kMaxResultBytes / 16 and asks the regex for one match past it, so it can tell when the cap would be exceeded. regexReplace first computes an upper bound on the replaced size with replacedSizeBound. That bound is a loose product of sizes, and only when it passes the cap does the function count matches, up to kMaxResultBytes / 16 or kMaxResultBytes / repl.size(). Everything is tied to the compile-time constant. Each function returns resultTooLarge() when the bound or the match count passes it.

The call context is gaining a result_limit() accessor, which defaults to kMaxResultBytes and can be set per execution through ExecOptions. So these functions should read the limit from ctx instead of the constant. In regexFindAll, max_matches becomes ctx.result_limit() / 16, cast to int64_t so it can be compared with the signed n and with found.size(). The n < 0 branch and the std::min clamp keep their shape. replacedSizeBound is a free helper without a context, so I pass the limit in as a parameter rather than give it the whole ctx. It only needs the number, and regexReplace compares the returned bound against that same value, so reading it once keeps the two in step.

Edge cases: a very small limit such as 4 makes limit / 16 zero. Then FindAll is asked for one match, and any match at all is refused. That is consistent: even a single match would be charged 16 bytes. The static_cast<int>(cap + 1) into FindAll was already bounded by the default cap; with a smaller limit it only shrinks. The loose bound may overflow to SIZE_MAX via sizeProduct and then falls through to counting, as before.

Other functions that use kMaxResultBytes, and the printing paths, probably need the same treatment; those still need a look. Tests should set the context's limit low and check that regexFindAll and regexReplace report "result too large" just past it and succeed at it. They should also check that the existing default-limit cases keep their sizes.